The property pane shows the call handler's greeting tabs and transfer rules, but the editors behind them cannot get at those controls. Those editors include the greeting editor, the transfer-rule editing and field validation. They also cannot learn which call handler a page is showing, and they are not told when a media control gets created. So greeting tab clicks do nothing, and edits cannot be tied to the right handler. The pane should expose these to its editors so that greeting and transfer editing work.

Today the pane creates media controls in CreateMediaControl and hands them out through mediaControl, but nothing is notified when one appears. Editors that need to react to the control's events would have to poll or hook in some other way. The call handler page's greeting and transfer widgets stay internal too. The interface promises handlerGreetingControls, handlerTransferControls, ShownCallHandlerID, addMediaControlListener and fieldValidation, so the pane has to implement each. I'll keep a vector of listeners and call each one with the control after it is set up. The greeting and transfer controls just forward to the call handler page. ShownCallHandlerID picks the call handler or subscriber section and returns an empty string when there is no section. I'm keying editors on the shown ID rather than on the shared recordsets' position, because those can move underneath them.

The greeting editor isn't owned by the pane, so setGreetingOperations takes a raw pointer. It disconnects any earlier Click connection, held as a QMetaObject::Connection member, before it wires tabHandlerGreetingInfo's Click to the new editor. Passing null just detaches it. FieldValidation is created in the constructor with the pane as parent, which handles its lifetime. setCurrentObjectName guards against a missing label. PopulateControls has to follow the move from the transfer-type combos to transfer-rule tabs. Tests should pin down that listeners fire once per created control, that resetting the greeting operations doesn't double-fire clicks, and that ShownCallHandlerID is empty while nothing is shown.